A Lua state whose allocator is wrapped by LMemoryLimit keeps the interpreter's memory arena, a few hundred kilobytes, mapped after the state is closed. Each state made and closed this way leaks it. Closing a limited state should release all of its memory, as an unwrapped state does.

LMemoryLimit::attach saves the state's own allocator in m_inner and m_innerData, then puts LMemoryLimit::allocate in its place with lua_setallocf. The header tells callers only that the limiter must outlive its state, because closing the state frees through the wrapper. The interpreter frees its arena on close only when the allocator in place is its own. Closed through our wrapper, the arena stays mapped.

I'll add detach(L). It hands back the saved allocator and data with lua_setallocf, then clears m_inner and m_innerData. It returns early on a null state or when nothing is attached, so calling it twice, or without attach, is harmless. The header comment changes: the limiter must outlive its state or be detached right before close. Every place that closes a limited state still needs a look so it calls detach first. A test should close a detached state and check that the arena goes back. It should also call detach a second time and check that it does nothing.